The mask network's third feature stream is the linear echo estimate D − E. Where the linear canceller removes little (non-linear loudspeaker, long tails, double talk), that stream goes near silent and the network loses its only cue that separates echo from the near-end talker. The features should carry the delay-aligned far-end reference instead.

Right now AecPipeline keeps a kY spectrum. In cancelLinear it is filled per bin as spectra_[kD] minus spectra_[kE], and process passes it to FeatureBuilder::push as the third stream, which becomes rows 12..17. When the linear stage does little, E is close to D, so Y carries almost no energy and tells the network nothing. The aligned reference that the canceller itself receives does not have this problem, so I want it in that slot. I will not take the raw ref or refStft_. The whole point is that the stream should be what the canceller sees, after delay alignment.

So I rename the stream slot to kX and add a fourth analyzer, alignedStft_. In cancelLinear it is fed the aligned buffer, and reset() has to clear it too. On the FeatureBuilder side, the parameter becomes x and kRowY becomes kRowX. The header comment also needs to say that the model now reads (D, X) in window B. That changes what the network is trained on, so the training export probably needs a look. The existing gain test only checks rows below the third stream, so it keeps its meaning.

A new test should run a reference burst through the pipeline with a fixed delayMs and a silent mic. It should check that the newest X row lights up at the expected delayed frame, allowing one frame early because the analysis window spans two hops. It should also check that the mic rows stay at 0.